Thousands grouping of a decimal number's whole part is written out several times. The count, rate and chart tick-label code each split off sign, digits and fraction on their own. Grouping text that is already formatted, such as a fixed-point tick label, should be one call on the header that needs no round trip through an integer. Its output should stay the same, whatever the process locale.

Today the header declares only GroupedCount and GroupedRate. In the implementation, an anonymous-namespace helper groups a bare run of digits. GroupedCount strips a leading minus around it, and GroupedRate separately finds the sign and the point in NumberToText's output. The tick-label code does the same split on a fixed-format string. It then parses the whole part back into a long long with from_chars only so it can call GroupedCount, and then re-attaches the sign and fraction. That is three copies of one parse. The round trip also ties tick labels to the range of long long.

I'll declare a public function taking a string_view of plain decimal text: optional '-', digits, optional point and fraction. It groups only the digits before the point. Both existing functions and the tick label become one-line callers. The header needs <string_view>. Tests should pin empty input, "-0", a lone "-", exactly three digits (no leading comma), "-1234.5" giving "-1,234.5", and a long fraction left ungrouped.